Several test files each carry their own copy of the code that builds a log file the way the measurement window saves it, and the copies have drifted apart. The tests should share one builder so they all write the same format and stay consistent.

This test file defines its own logFile(values). It writes the "@Quellmarkon KLG File" header and a Total line, then one record per value. Each record's time is "10:00:" followed by the index as two digits, with unit C. Copies of the same helper sit in other test files, and one chart-axis test builds the text inline. The copies have diverged. One takes a unit argument defaulting to "C" and rolls the index into minutes with i / 60 % 60 and i % 60. This file's copy puts the raw index in the seconds field, so a count of 60 or more would produce seconds past 59. I would rather move everything to the shared logfilefixture.h than patch each copy and keep the drift.

For fewer than 60 values with unit C, both forms produce the same bytes, so the callers here should be unaffected. I still need to check that the shared version keeps that behaviour and the unit default the other file relied on. Then I delete the local definition and include the header, and every test that loads these files should pass unchanged.